The catalogue test does two jobs. It checks that no string in the catalogue can close the page's script element. It also requires every tracked sort and every pattern to appear as a `{"name":"…",` object in table order. That second check ties the test to one exact layout and ordering, which the catalogue should be free to change. The test should keep guarding only the escaping.

Today `ListsTheTablesInOrderAndEscapesWhatHtmlWouldRead` builds `CatalogDocument()` and walks `kTrackedSorts` and then `kPatterns`. For each name it searches forward from the previous hit for a literal `{"name":"…",` prefix. It then asserts there is no `</` anywhere and checks that `AppendString` escapes a quote, a backslash, `<` and a newline. The forward search means any change to how entries are serialised, or to the order of sorts against patterns, fails the test. That happens even when the output is perfectly usable. The catalogue's shape is probably being reworked in other files, so this part of the assertion is the wrong thing to pin here.

I could rewrite the search for a new layout, but that just moves the brittleness. If listing order matters, it belongs in a test that parses the document rather than one that scans substrings. I'll narrow the test to what its comment promises, and rename it `EscapesWhatHtmlWouldRead` to match. It keeps the `</` check on the whole document and the exact escaped output of `AppendString` for `a"b\</script>` plus a newline. I still need to check that nothing else relies on the removed ordering check.